Several source files have long statements that run past the project's column limit, or wrap inconsistently. Examples are the render timing report in a driver's main, benchmark helpers, window tests and bitmap decoding. They should be reflowed to one consistent style so that an automatic format check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, main prints a single stderr summary after the render loop. It reports objects, build_ms, render_s, rays, rays_per_s and checksum. The format string and the arguments start together on one line that runs too long. The other files have the same problem: long conditional expressions in the benchmark, shell command strings in the window test, and boolean chains in the bitmap decoder. An include order is also out of alphabetical order. The likely cause is that the formatter's wrapping was never applied after edits.

I want the formatter's output, not hand-tuned breaks, so that future runs leave these lines alone. Here that means the format string stays on the fprintf line and the arguments wrap onto their own lines. The text, the argument order and the casts all stay exactly as they are, so the output is byte-identical. No test needs to change. The check is that the code still builds and that a format-check pass reports nothing.